The home page still drives other screens through hidden shared state. To switch tabs or present a game it reaches into the app delegate's tab bar itself. Before opening the task detail screen it writes loose string keys into persistent storage for that screen to read back. It tells the records screen which page to open through an untyped global dictionary. It also writes the announcement cache synchronously on the UI path. Screens should pass what they need explicitly, navigation should go through one place, and the cache write should not hold up showing the announcement.

Today `KorHomePageViewController` does its own navigation. `markTab` fetches `KorAppDelegate::shared()`, checks that `tabBarViewController` exists and calls `selectIndex`. `gameBtnAction` repeats that null check and then presents `ScreenFactory::create(screen)` on the tab bar. `zhuanBtnAction2` looks up the task for the first key and writes `indexId`, `taskKey`, `taskName` and `taskId` through `DataUtil::wrtiteString`, with nullopt when the task is missing. It then pushes a default-constructed `KorQuDao2ViewController`, which has to read those values back. `skipToOtherCenter` puts "2" or "1" under `indexFromMineHomePage` in `KorBusinessContext::sendDictionaryData`. The announcement reply calls `SecureFile::write` and logs if that fails.

The same patterns appear in the game centre, the exchange main screen, the king board, the "other" screen, the earn list and the record grid. So I want to fix them all the same way rather than patch this one screen. Tab selection and presenting over the tabs go through `AppNavigation::selectTab` and `AppNavigation::presentOverTabs`. The missing-delegate and missing-tab-bar checks then live there once. I still need to confirm that `presentOverTabs` quietly does nothing when there are no tabs, as the early returns here did. The records page number goes through `HandOff::RecordsPage::give` as an int. The record grid reads it back with `given()` and runs `leadingInteger` on the result, so the stored form is probably still text. That keeps the "1" and "2" contract intact.

For the task detail screen I would rather pass a `WallChannel` into `KorQuDao2ViewController`'s constructor than keep the persisted keys. The receiving screen then gets its input directly and no longer depends on whatever some earlier screen left in storage. The earn list's `openTask` builds its channel with `WallChannel::choose(task.key, task, row)`. Here there is no row, so I pass nullopt. The home page never wrote `currentIndex` before, so the index the earn list last wrote should stay in effect. I'll note that in a comment, because nullopt could otherwise read as "clear it". I still need to check what `choose` does when `Task::getTaskByKey` returns nothing. The old code wrote nulls for the three task fields in that case, and the new behaviour should match.

For the announcement, `SecureFile::writeLater` moves the write off the path that shows the alert. The alert is still shown whether or not the save succeeds, as it is now. The local failure log goes away, so I need to check that the deferred writer logs failures itself. The exchange list cache moves to the same call.

Tests should cover several cases. `skipToOtherCenter` should give page 2 for exchange records and page 1 for task records, and do nothing for any other tag. After handing off page 1, the record grid configured for page 1 should report `openedOnThisPage` and a grid configured for page 2 should not. `zhuanBtnAction2` should push a detail screen whose channel carries the first key, both when the task exists and when it does not, and an empty key list should push nothing. `markTab` and `gameBtnAction` should not crash and should do nothing when no tab shell exists.